Bring this file in line with the project-wide formatting style. Today two trailing comments are padded into columns, and the decode loop in DECODE_ALL_READ is one over-long line. Other files are being reformatted to the same rules, and uniform layout keeps the sources easy to read and keeps later diffs small.

At the moment the file-scope variables BYTES and LAST_ROW carry trailing comments pushed out to a column with extra spaces. DECODE_ALL_READ puts its whole while loop on one line, and it calls DECODE_BYTE with a static_cast of each byte, so the line runs past the width the other reformatted files are held to. Those files now use two spaces before a trailing comment, put the body of a braceless loop or if on its own indented line, and wrap long calls. I will bring this file to the same rules and not leave it as a special case.

The change is layout only. The loop keeps its condition, NEXT_BYTE still advances after each byte, and DECODE_TIMEOUT and PUSH_ALL still run afterwards. I will keep it braceless, as the other files do, and not add braces. No test should change. A clean build and the existing behaviour are enough, plus a check that the formatter now leaves this file untouched.